The copy paths dialog window currently owns everything about copying: the item format and separator, the sort order, the folder scan options, the presets, the preview text, the status totals, and reading and writing all of these settings. Its option pages reach back into the dialog class to read and change them. As a result, the rules cannot be exercised without creating windows, and each page repeats when to rebuild and when to save. The copy options should live apart from the window and the pages, and remembered settings, preview and status should behave exactly as they do now.

Today the CCopyPathsDlg constructor does the settings work. It reads the sort option and falls back to kSortAsSelected when the value is missing or not below kSortOptionCount. It reads the format and separator texts and uses "$name" and "\n" when the stored item text is empty or does not parse. It loads presets and resets the scan options. RefreshPreview skips the rebuild when neither the format nor the items have changed, formats under a WaitCursor, and writes the status line only when its text differs. The sort choice also lives in the file-level g_currentSortOption and is exposed through the static CurrentSortOption. The pages take a CCopyPathsDlg& and call methods such as SetItemFormatText, RefreshPreview and SaveTexts.

The real problem is that the policy is spread across windows. The full controls page decides that an invalid item text is never saved, not even along with a separator edit. The presets page has to remember to refresh and then save after applying a preset. None of this can be tested without a live dialog. I want a single CopyOptions object that holds the state, the persistence and the preview. The dialog and every page receive it by reference, and the dialog reacts through an observer interface. Two other designs are possible: keep the dialog as the hub and only move the settings I/O out, or have the pages call the dialog's refresh. Both would leave the pages coupled to the window class and keep the save rules duplicated, so I am not taking either.

The dialog becomes thin. It registers as an observer in the constructor and unregisters in the destructor. OnCopyOptionsChanged handles four cases. Rebuilding starts a wait cursor held in an optional. Preview sets the preview text and releases the cursor. Totals sets the status line. ScanOptions redraws the folder summary. OnSortChanged keeps its range check and passes the value on through SetSort. The tab index is read and written through CopyOptions::RememberedPage and RememberPage, and the out-of-range fallback moves with them. On OK, the dialog takes the preview from the options, hands its text to CopyTextForUser, and then closes.

The edge cases must carry over without change. A bad stored sort falls back, and so does a stored tab index at or beyond the page count. An invalid item text shows the error but never reaches the preview or the settings. The rebuild skip must stay in place, and the status text should probably only be reported when it actually changes, as it is now. The Rebuilding notification must always be followed by Preview, or the wait cursor will linger. In ChangeFolderOptions I store the edited scan options first, which also refreshes the summary. I then scan, or drop the scan results, and rebuild the preview.

A few other places need to follow. The sort becomes a SortOption enum, so ItemList::Sort switches on its enumerators and uses kSortOptionCount as the bound. SetSortOption changes to match. Pages lose Dialog() and gain Options(), Background() in place of PageBrush, and Owner() for the parent window that dialogs and messages use. Anything that called CurrentSortOption still needs a look, since the session-wide sort memory has to move into the options. The white page brush no longer comes from the dialog, so its owner has to be checked.

Tests on CopyOptions should check several things. Editing an invalid item text writes nothing, and neither does a separator edit made while the item text is invalid. Applying a preset stores both texts. Bad stored sort and page values fall back as before. Notifications arrive in the order Rebuilding, then Preview. An unchanged format and item list does not rebuild at all.